The source no longer matches the project's agreed formatting. One-line function bodies sit on a single line, and some long expressions are wrapped by hand in ways the formatter would not produce. Bring the code in line with the formatter so that future diffs stay clean and the format check passes.

In this file the helpers upper, isLetter and isDigit in the anonymous namespace, and CellAddress further down, are each written with the whole body on one line. The formatter's current settings probably don't allow short functions on a single line, so these need to be expanded to a brace, an indented return and a closing brace. Their behaviour stays exactly the same: the same ranges are compared and the same address is built from ColumnLetters and the row number. I'll leave the rest of the file alone, since it already conforms.

The same settings reach beyond this file. The xlsx tokenizer and UTF-8 decoder have matching one-liners, and there are chained ternaries, long path and string concatenations, and the Register lambda that need rewrapping. So I'll run the formatter over the whole tree rather than fix one file by hand. No test should change, because nothing semantic moves. The existing suite passing, plus a clean format check, is the evidence.